The green chroma term in the SIMD YCbCr-to-RGB kernels depends on a pair of multiplier registers. These are built behind an empty inline-asm barrier so the compiler cannot see their values, and every SSE2 and AVX2 kernel has to create them and pass them down into each call. This clutters every call site and relies on a compiler-specific trick to keep the code fast. I want the green term computed in a way that needs no such setup, and the output must stay bit-identical to the scalar in-place and converter terms for every Cb/Cr pair.

Today each kernel in this file starts by calling vkt_colour::green_factors<__m256i>(). That sets two registers to 44 and 91 and hides them from the optimiser with an empty asm statement using "+x" constraints. The result is passed into terms16 and in_place_sums16 and through helpers such as channel_sums and triangle_colour_step. Inside, green comes from low products via times16, a wrapper around mullo. Red and blue already use unsigned high products of 256 times the sample, with constants 359 and 454.

The barrier exists because a visible constant multiplier makes the compiler replace each mullo with several shifts and adds, which is worse. The cost is that the factors struct spreads through every signature and leans on inline asm. A cleaner fix keeps green in the same form as red and blue. If green is built from high products, the multiplier is a plain constant broadcast inside high_product16. The compiler keeps mulhi_epu16 as a multiply, so nothing needs to be hidden.

The new formulation takes b = 256·Cb + 99 and r = 256·Cr and forms g = (b·11264)>>16 + (r'·23424)>>16. Those two high products give 44·Cb and 91.5·Cr, each floored. For the in-place variant r' = r + 8 and green is 135 − ((g − 15) >> 7). For the converter variant r' = r and green is 136 − ((g − 12) >> 7). Since b already carries the +99, blue becomes simply (b·454)>>16 − 227, so the same b feeds both blue and green. I prefer this to keeping low products with some other trick to defeat strength reduction. It removes a whole category of plumbing and both times16 overloads, and it stays inside the helper set the header already has.

Edge cases need care. The sample range 0..255 for both Cb and Cr has to give exactly the values of in_place_terms and converter_terms in colour_convert.h. g must stay below 2^16 so the unsigned 16-bit sum cannot wrap. The floors on the two half-terms also interact with the −15 and −12 offsets. Those offsets only work if the combined rounding matches the reference everywhere, so the header comment's claim of exactness has to be checked, not trusted. Nothing changes in how lanes are loaded, broadcast for kV == 2, packed, or how the tail rows are copied through a temporary buffer.

Beyond the header, every caller must stop creating and passing factors. In this file that means convert_one_by_one, convert_two_wide, channel_sums, convert_ycc_row_avx2, triangle_colour_step and triangle_colour_row_avx2. In the SSE2 file it means convert_whole_sse2, convert_ycc_row_sse2 and triangle_colour_row_sse2. GreenFactors, green_factors and times16 go away, and I should check that nothing else in the project still refers to them.

A test should sweep all 256×256 Cb/Cr pairs through terms16 for both the in-place and converter variants, and through in_place_sums16. It should compare red, green and blue against the scalar reference for both __m128i and __m256i. End-to-end checks of the row converters in RGB and BGR order should cover widths that are not multiples of 32 or 16, so the tail paths are exercised. They should also cover the triangle upsampling path with its shift and rounding template arguments.